When a command like `orvane tags a` cannot write its answer to standard output, because the disk is full or the pipe is closed, it still exits as a success. Scripts then go on without the answer. Such a failure should give exit code 1 and print a clear error on standard error.

Today `run` looks up the command in `kCommands` and returns whatever `known.run(arguments)` gives. Output goes through stdio, which is buffered. When stdout is a file on a full device, the writes probably fail only when the buffer is flushed at exit, and by then the exit code is already set. Checking inside every command would scatter the same check everywhere. So I check once in `run`, right after the command returns: call `std::fflush(stdout)` and look at `std::ferror(stdout)`. The ferror check also catches a write that failed earlier, before the final flush. If either reports a failure, I call `sayFailed("standard output")` and return `kError`. This wins even over a command that otherwise succeeded. A command that already failed keeps its own code only when output was fine.

The test starts the binary with its standard output redirected to /dev/full and runs `tags a` in the test home. It should pin down two things: exit code 1, and stderr containing "orvane: standard output: no space left on device". That second check also confirms `sayFailed` adds the prefix and the errno text. I should make sure `kError` really is 1.